The mixer volume test has a case for eight different effects at full volume that adds nothing. The worst crowd is one effect started on every channel at once, as pressing volume repeatedly in Options does, with its copies adding up in phase, and that case is already tested. Drop the redundant case and make the comment say which crowd is the worst, so the test reads as a statement of that limit.

The test TheVolumeReachesTheMixerAndEffectsTogetherNeverReachFullScale runs a table of cases. Each case gives a volume level and a list of effects, and the mixed output must fall between a low and a high bound. There are two crowd cases, both bounded 16384 to 32766. One plays eight different effects. The other plays SPlay_PlayerHit on all A::nbCanaux channels. Identical copies started together add in phase, so they reach the highest peak. Different effects have unrelated waveforms and partly cancel. So the eight-different case passes whenever the same-effect case passes and pins nothing extra, but it is long and makes it look like there are two separate limits.

I'll remove that entry and reword the comment above the test. It should say that no crowd reaches full scale, "not even the worst", and name that worst case: one effect on every channel, as Options volume presses produce, adding in phase. The case for one effect at 10 (28000 to 32766) and the silence case stay as they are. Nothing else in this file needs to change, and the remaining crowd case already states the bound that matters.